Under a tight limit on open files, a loading pass built with io_uring can fail or open more files than the limit allows. This happens when the ring takes one descriptor and only one more is free for files. In that case the pass should still finish and give the same output as one file at a time. It should also never hold more than two descriptors at once, so it works on cramped systems and on shares where it cannot be told which files are already in memory.

The test for the loading pass covers only one free descriptor, with the ring taking it where there is one, and a 64 KiB stack. Each run is checked against the reference output of one file at a time. It does not cover the case where the ring holds one descriptor and just one is left for files. There, the ring cannot pay for itself. The right behaviour is probably to give the ring up and fall back to the plain calls. When preadv2 fails with EOPNOTSUPP, as on a share where the probe cannot tell what is in memory, the plain calls read ahead. That reading ahead has to fit in two descriptors: the file at its turn and one ahead. The loader logic that gives up the ring and caps the read-ahead needs a check in the other files.

I'm widening the existing test rather than adding a new one, and renaming it to UnderFewDescriptorsOrASmallStack. Under ICOMATCH_IO_URING it runs with one_free + 1 and the preadv2 failure injected. It checks that the lines match the reference and the status is 0. It also checks that the count "most_open" is exactly 2, so any extra descriptor shows up as a failure.